The generator benchmarks carry their own private macro for the usual benchmark shape: prepare the layers at the benchmark's size, run the operation repeatedly without letting the compiler drop the work, report pixel throughput, then free the layers. Other benchmark files probably repeat the same body, so any change to how operations are timed or counted has to be made in several places. These benchmarks should use one shared definition of that shape. Benchmark names, arguments and reported counters must stay exactly as they are, so results remain comparable with earlier runs.

Right now this file defines GENERATOR_BENCH. For a name and a call, it declares a static function that calls prepareLayers with int32_t(state.range(0)). It loops over the state, running the call and then benchmark::ClobberMemory(). After the loop it calls countPixels(state) and tex::freeLayers(), then registers the function through TEX_BENCH. Nothing in that body is specific to generators. It is the generic "time one engine operation" harness. It belongs next to prepareLayers, countPixels and TEX_BENCH in the texbench support code, not copied into each benchmark file. That matches the wider clean-up I am doing: INF and NaN move into colourref, and writeDocument reuses saveTexture instead of its own temp-file-and-rename logic.

So I am replacing the local macro with a shared TEX_OPERATION_BENCH, probably defined in the texbench header. Each of the nine generator benchmarks (the four subPlasma step sizes, sinePlasma, perlinNoise, blobsLayer, cellMachine, mandelBrot) will use it with the same call it has today. The shared macro has to keep exactly the old body: the same setup from range(0), ClobberMemory inside the loop, countPixels after it, freeLayers at the end, and registration through TEX_BENCH. If it did not, the numbers would quietly shift. The calls contain commas, but only inside parentheses, so they still pass as one macro argument. The uses end in a semicolon, so the macro must expand to something that accepts a trailing one, as the TEX_BENCH expansion did. I still need to check whether other benchmark files define their own copy of this macro. If they do, they should switch to the shared one too.

To verify, I will build the benchmark binary and list its benchmarks. The names should be unchanged, and the same size arguments from TEX_BENCH should be registered. A short run should still report the pixel counter for each generator.